When the history window cannot read or restore something, the error reads as one run-on sentence: "The history of the snippet could not be read: " followed by the whole underlying message. This matters most now that the collection can refuse access while a backup, restore or save is running. The explanation is long and cramped after a colon. Error dialogs should state the failure, then give the reason as its own paragraph. The one-line status text must stay on a single line.

Right now every failure message in HistoryWindow is a tr() template of the form "…could not be read: %1" or "…could not be brought back: %1". `failed` fills it in with `varozidi::messageOf(e)`. If `quiet` is set, it puts the text into the `Status` label; otherwise it shows it with `MessageDlg`. That covers reading the history or the removed snippets in `load`, reading a version's body in `showCurrent`, and undeleting in `bringBack`. The collection accessor can now throw a full sentence about being busy with a backup, restore or save. Squeezed in after a colon, that reads badly. I want each template to end its own sentence with a full stop, then a blank line, then %1, so the dialog shows two paragraphs.

The `Status` label is a single line, so the quiet path can't keep the blank line. Rather than keep two sets of templates, I'll have `failed` swap the "\n\n" for a space, working on a copy of the QString, before calling `setText`. That covers the quiet branch of `load` and leaves the dialog text unchanged. The translatable strings change, so the translation files probably need updating. A test should check that the dialog text holds the "\n\n" break and that the status text has no newline.